When a printout cannot start, the print dialog currently gives no sign of it: it just closes. This happens when the PDF file cannot be written, no printer is installed, or the printer will not start. The user should be warned with the cause, and the dialog should stay open so they can pick another printer or file.

Today TPrnDlg::slot_OkBtnReleased calls painter.begin(printer). Only when that succeeds does it draw the form. Either way it restores the cursor and calls accept(), so a failed start is silent and the dialog disappears. I want to keep the result of begin and, when it is false, show a warning through umisc::showWarning and return before accept(). That keeps the dialog up for a retry. The warnings in this header are numbered codes with texts looked up in warnText. So I add WarnPrintFailed at 0x1512, the next free number after WarnNoSamplingRate, with a private m_printFailed text that takes a %1 cause.

The cause comes from a small prn helper, so it can be tested. If an output file is set, it names that file with native separators. Otherwise it reports that no printer is installed when QPrinterInfo lists none, or else that the named printer cannot be started. The three cause strings are public in StringsKit, so the helper can format them. The tests should pin down two cases: a PDF into a missing folder gives the file warning and writes nothing, and the printer case with no printers installed gives the no-printer text. The printer case should be skipped where a real printer is installed.